Every open-addressing table in the project writes its own step to the next slot as an inline masked increment. That copy appears in the importer's course and class indexes, the memo, the taken set, the section index, the room-set index and the profile index. The probing rule should be defined once, next to where a key's first slot is chosen, and it should check that the table size is a power of two.

Each probe loop today steps with (slot + 1) & (SIZE - 1), repeated per table. The mask is only correct when the size is a power of two. In this file, course_slots and class_slots both probe over INDEX_SIZE. Neither starts from hash_slot: each starts from text_hash masked by INDEX_SIZE - 1. Because nothing here passes through hash_slot's static_assert, a non-power-of-two INDEX_SIZE would silently skip slots and never be caught.

I'll put a templated next_slot beside hash_slot in the shared header and update that header's comment to describe the wrap-around. The helper carries its own has_single_bit assert, without hash_slot's extra size > 1 condition, so this file gets the check even though it keeps its own text_hash start. I'm not changing those starting slots, because text hashing differs from the integer Fibonacci hash and the order of entries should not shift. The new include is the only other edit here. Behaviour should be identical. A test should confirm that lookups still find existing courses and classes, including colliding keys that wrap past the last slot to slot zero.